The game-mode names ("スピードアタック", "ネット対戦" and the others) are hard-coded Japanese, so an English user still sees them in Japanese in the run picker and other windows. The names shown on screen should follow the UI translation. The CSV export must keep writing the Japanese mode names, so that exported files do not depend on the UI language. Stored or exported data that uses these captions must not change.

Today ModeCaption returns a QStringLiteral for each Mode. That one string serves two purposes. Screens such as the frmRun run picker show it, and some data paths probably rely on it as a fixed value. The CSV export, which the stats test expects to keep "スピードアタック" and "ネット対戦" in the mode column, is one of them. If I wrapped the existing return values in tr(), an English UI would also change the exported data. So I'll keep ModeCaption returning the fixed Japanese text and add a separate ShownModeCaption for display.

To keep the two from drifting apart, both will draw on one private table, ModeText. It returns const char* marked with QT_TRANSLATE_NOOP in a "history" context so lupdate picks the strings up. ModeCaption converts with QString::fromUtf8. ShownModeCaption goes through QCoreApplication::translate("history", …), which needs the QCoreApplication include because this is a free function, not a QObject. An unknown mode falls back to an empty string in both. After that, callers that display need to switch over. frmRun's run list is one, and frmStats' mode combo and series names probably need a look too. The test should load English translations and check that the combo and series show "Speed attack" while the CSV column stays Japanese.